The appointment book has no way to open a new deadline card already set to a free slot it offers. Today the user has to start a blank card and type the date, hours and minutes by hand. Choosing a free slot should give a card filled in and ready to type the notice text.

The deadline archive form can start a blank card the way Nuovo does, through clearCard, and setDate already puts a picked date into txtData. Nothing fills the appointment time, which lives in the two editable combos txtOreApp and txtMinutiApp. So the appointment book has no single call that reproduces "new card at this date and hour". I plan to add one public method next to setDate. It clears the card first so nothing from the previous record survives. It then reuses setDate, so the date formatting stays in Formats::dateText. The hour and minute go in as zero-padded two-digit text, for example 09 and 05, which probably matches the combo items. Focus then moves to txtAvviso.

I set the combos with setEditText rather than picking an index. That way a value with no matching item still shows up. The book's caller, and any slot wiring in it, still needs a look. A test should check that after the call txtData holds the formatted date and that single-digit hours and minutes come out padded. It should also check that fields from a previous card are empty and that txtAvviso has the focus.